Worlds generated from the same seed can come out slightly different depending on the platform or math library: trees and the cavern are placed using the system arctangent, whose results are not guaranteed to match bit for bit everywhere. Generation should give identical terrain for a given seed on every supported build.

Both `stamp_tree` and `carve_cavern` turn a point into an angular offset. They take `std::atan2(q.y, q.x)`, subtract the target angle, `wrap` it, and scale by the radius to get the arc distance `s`. That `s` is then compared with hard limits such as `crown + 2.0f` and `4.0f`. The C library's atan2 is not required to be correctly rounded, so one ulp of difference between libms can push a cell across one of those limits. The same seed then gives different voxels. I'll switch both sites to the project's own `geom::atan2` from "geom/fmath.hpp", which is probably written to give identical results everywhere. That beats rewriting the shapes with cross and dot products: it keeps the stamp logic and the thresholds untouched.

Other libm calls that stay, like `std::fabs`, are exact, so they are fine. I should still check `length` and `wrap` for the same problem. The replacement must keep atan2's [−π, π] range and quadrant signs, and its handling of `q` at the origin, or `wrap` will shift results. A test should check `geom::atan2` on the axes and quadrant edges, and compare a hash of a world generated from a fixed seed with a stored value.